When LibreOffice has ended between two exports, the next export starts it again. The status line then says "the workbook had been closed", and that is wrong. The status line should say what really happened: the workbook was closed, or the office had ended and was started again.

Today prepareWorkbook reports through a single bool, reopened. It sets that bool in two cases. One is when application_ is no longer running and the office is started again with a template opened. The other is when only the workbook is missing and a fresh one is made from the template. run() cannot tell these apart, so both get the "workbook had been closed" text. I will replace the bool with a private enum holding Nothing, Workbook and Office. Each branch sets its own value only when the fresh workbook was actually made, so a failed start or failed template open leaves it at Nothing. run() then picks one of two messages, and problem still takes precedence. The first-start branch never sets it.

The header comment also changes. It should say "the office has ended" instead of "the user ended", because a killed office comes down the same path. The closedByTheUser test should compare the whole status string for both data rows, officeEnded and workbook-only, rather than checking only a prefix.